A date item whose text carries a time after the date, such as "2026/12/02 10:30", is taken as a date today. No date item ever prints such text, so the time is silently dropped. Text like this should be treated as no date at all.

Today readItemDate trims the text with halfWidthForms and Trim and hands it straight to convertDate with ConvDateDate. That conversion probably reads the leading date and accepts the value even when a time follows it. The trailing part is then lost without a word, and the item is counted as a Date or a dateless form. A colon belongs to no date form the items print, so I reject on it before converting. I considered tightening convertDate itself, but other callers probably share it and need checking first. A plain guard here keeps the fix to this one reading.

I compute the trimmed value once and reuse it for the colon check and for convertDate. When a colon appears, I clear date so no stale output leaks and return ItemDate::NoDate. The clearing matters because convertDate is never called on that path. Tests should pin down four cases: a date followed by a time gives NoDate and an empty date; a full-width colon also gives NoDate, since halfWidthForms runs first; and plain dates and dateless forms still behave as before.